When several runs contend for the same locked file, a run that started waiting early can lose every chance at the file to runs that started later. Its pause between retries keeps growing, so it checks less and less often and can hit the wait bound and give up while the others get through. A waiter should keep retrying at a short, steady interval so it stays in the running until the bound.

Right now `wait_for` announces that the file is locked, sets a deadline `bound` milliseconds ahead, and loops with a step that starts at 10 ms and doubles each round up to 500 ms. Each round it sleeps for the smaller of the step and the time left, then calls `attempt()`. That backoff is the problem. Once the step reaches 500 ms, a waiter looks at the file only twice a second. A newer run that is still on 10 ms pauses catches nearly every moment the lock is free. With a few runs taking turns on one file, the oldest waiter can keep missing those moments until its deadline passes, so it fails while the others succeed.

I will drop the growing step and use a fixed pause, `locks_retry_ms`. It lives in the header next to `locks_wait_ms`, whose comment I will also fix so it no longer speaks of a growing pause. The pause is still capped at the time left, so the deadline holds as before. The comment above `wait_for` should explain why the pause stays short, so nobody puts the backoff back. A test would hold a lock, release it briefly and repeatedly while a later contender also waits, and check that the early waiter still acquires the lock within the bound.